When an erasure is planned ahead, off the UI thread by a separate builder, and then started from that ready-made work list, any folders or items the planning walk could not read are dropped without notice. The final report then omits those read errors and the user never learns that part of a selection was skipped. Problems found during an ahead-of-time plan should appear in the report exactly as they do when the job expands the selection itself.

At present EraseJob::startPlanned takes the chosen items and an already expanded work list, checks the chosen items again, and runs the erasure. In judge(), the job attaches plan problems to report lines by looking up each problem's anchor in m_lineByAnchor and prepending a ToolError entry. It reads those problems only from m_builder.planProblems(). When the work list was built by another builder, such as the one the operation runner now uses on a worker thread, that list is empty or stale, so every unreadable path from the real walk is lost.

I plan to let startPlanned accept the planning builder's problems as a defaulted third parameter, so existing callers still compile. It stores them in a member, and judge() walks m_builder.planProblems() together with that member. checkChosen clears the member, because start() also goes through it and must not carry problems over from an earlier planned run. startPlanned assigns the member after checkChosen returns. Callers that plan ahead, probably the erase operation that holds m_planProblems, need to pass them through. A test should start a planned run with a problem anchored at a chosen item and confirm that the item's report line has that ToolError problem. It should also confirm that a later start() does not report it again.